At startup the editor may ask whether to switch to the compact interface layout automatically when needed. If a termination signal (SIGTERM or SIGINT) closes that question, the editor still records it as answered. It stores whatever the dialog returned and never asks again. A question cut short by a signal should count as unanswered and come back at the next start.

In QTE_InitThread::Execute, when m_bPromptAutoUICompact is set, the question runs on the GUI thread through m_HandOver.Synchronize. If Synchronize succeeds, the code always clears m_bPromptAutoUICompact and copies the dialog result into m_bUseAutoUICompact. A signal reaches the signal-closing handler, which calls CloseMainWindow. That probably dismisses the open question too, so AskQuestion returns a "no" the user never gave, and the editor keeps it permanently.

I want the handler's SignalArrived to set a flag that only the GUI thread reads and writes. A small function, QTE_SignalAskedToEnd, exposes it. Inside the synchronized lambda I capture an answered boolean next to yes and set it right after the question returns, while still on the GUI thread. The options change only when answered is true. Reading the flag inside the lambda keeps it single-threaded, so it needs no atomic. Checking the dialog's return value would not work, because a closed question looks the same as a refusal.

A test should pin down two cases. A signal during the question leaves both options unchanged. A real answer of yes or no still clears the prompt and stores the choice.